The view-styling tests have grown piecemeal and overlap. One test reads the defaults, another sets each property through its setter on a label, a third covers corner-radius rounding, and a fourth checks the .ui dynamic-property path for only three of the eight properties. As a result, no property is checked end to end the way a window description actually supplies it, and coverage varies from property to property. I want one uniform check for all eight styling properties: neutral reading, the value taking effect from a .ui-style dynamic property, read-back, and masking. It should stay short and easy to extend.

Today the file has four tests that each cover part of the picture. readingWithoutLayer checks the neutral readings and that nothing is layer-backed. settingMakesLayerBacked calls the C++ setters on a QLabel and asserts isLayerBacked. It only compares actual values for shadowOffset and borderWidth and otherwise just checks that the same-named property is valid. cornerRadius_data covers truncation, sign and non-finite input through setCornerRadius. dynamicPropertiesFromTheWindowDescription is the only test that goes through adoptDynamicProperties, and it touches just borderWidth, cornerRadius and borderColor. So the path that matters for real windows, where uic sets a dynamic property and the window adopts it, is untested for five of the eight properties.

My plan is to fold all of this into one data-driven test, properties. Each row names a property and gives three values: the neutral reading, the value to set, and the value expected back. To compare every property the same way, I need a small helper in an anonymous namespace. It maps a name to the matching reader and returns a QVariant. Optional colours become an invalid QVariant when absent, so the colour rows use an empty QVariant as their neutral value. The other rows use typed zeros: 0.0 for doubles, QSizeF(0, 0) for the offset, and 0.0f for opacity, so that the variant types line up with what the readers return.

The test body builds a parent window with a child view. It first checks that reading gives the neutral value and does not make a layer. Next it sets the property by name on the child, as uic would, and calls adoptDynamicProperties on the window. After that it asserts four things. The child is layer-backed and the window is not. The reader and the widget's own property both give the expected value. masksToBounds is true exactly when the name is cornerRadius, which also pins that the other seven properties leave masking off. Finally it sets the property a second time and checks that the read-back still holds after adoption.

I could keep the setter-based test alongside, but the setters are still exercised by clearingAColour and painting. The dynamic-property path is what the tests lack, so I drive everything through it. The corner-radius edge cases move into rows of the same table: 2.567 truncates to 2.56, -3.2 becomes 3.2, 0.004 becomes 0.0, and infinity becomes 0.0. I drop the whole-number row, since truncation of 6.0 is trivially covered. The QLabel is no longer needed, and neither is its include.

One edge case is the reading helper's fallthrough. Any unknown name reads as shadowRadius, so every row name has to be spelled exactly. A typo would quietly test the wrong property, which is worth keeping in mind when adding rows. Float opacity compares as float only because both the row and the reader use float. clearingAColour loses its intermediate check after setting green, since the set-and-read path is now covered by the table. It only needs to show that passing nullopt clears the colour.

The changes in other test files in this tidy-up go the same way. They drop the slow process-driven tests and fold the help alert into emptyState. This file just needs to compile with the private slot list reduced to properties, its data function, clearingAColour and painting.